Two limits on times currently disagree. A store can stamp a change or save a time anywhere up to the bound of kept times (10^15 − 1 ms), but a file only reads times up to the end of the year 9999. Anything written between the two reads back as unknown, so a time does not come back as it was given. Stamps and reads should share one limit, so every time a store writes reads back unchanged. Changes taken in twice, as after a crash before their files were removed, must still change nothing, including changes that sit at that limit.

Today `RollList` has two constants. `latestTime` (999'999'999'999'999) is where `justAfter` stops and where the later-applied change wins. `latestClockTime` (the last millisecond of 9999) is what `readTime` accepts. A clock far enough ahead, or a roll already stamped high, can produce a stamp above `latestClockTime`. That stamp is written and then read as unknown, which breaks "what is read writes back the same" in the other direction. The earlier argument was that no file time ever reaches the bound, so replaying changes is idempotent. That holds only because reads cut times off below the bound. It is the mismatch I want gone.

So I'll collapse them into one `latestTime` equal to the end of 9999, and have `readTime` use it. I'll add a `kept` helper that clamps a clock's time into −latestTime..latestTime. The places where a store takes its clock probably need to route through it, and I still need to check them. Once they share a limit, a file can hold changes exactly at the bound, where the later change wins. Replaying such a batch would flip rolls again. Sorting by time alone, as the fuzzer does now, is therefore not enough. `orderAsMade` stable-sorts by `at`, which keeps equal times in order. Among the changes at the bound, it keeps only the last one per equal roll, since applying the earlier ones would just be undone. To stay fast on files with thousands of entries, it sorts indices by a tuple of the roll's fields rather than comparing every pair. Changes below the bound are left alone, because there a removal and an addition made at the same moment already settle deterministically.

Tests should pin down that `justAfter` of the last millisecond of 9999, and of one below it, both give that millisecond. They should also cover a mixed batch at and below the bound: check the surviving order, check the resulting seeds, and check that a second pass returns false everywhere and leaves the saved times untouched. The fuzzer switches to the kept range and calls `orderAsMade`, and its comment changes to match.